The word combo box has two behaviours that need to be reliable and pinned by tests. First, while its drop-down list is open, the list should stay in step with the vocabulary base behind it: words inserted into or deleted from the base should show up at once, in sorted order. Second, the edit button should only take part in layout and mouse handling when it is visible. When it is hidden, the drop button should sit at the right edge and clicks there should only open or close the list. When it is shown, a press should close the list and the release should trigger the edit action exactly once.

The fixture already gives me what I need to drive the combo box. `open` fills a base and drops the list, `frameTitles(list())` reads back what the frame shows, and `key` sends keystrokes. I am not sure the frame listens to its base while it is open. It probably builds its title list once when it opens, so edits made through `BeginUpdate`/`InsertEntry`/`DeleteEntry`/`EndUpdate` on `set_->Bases[0]` may leave it out of date. If so, the widget must react when the base's update ends and rebuild the visible titles. The check has to include an insert in the middle ("b" between "a" and "c") and more than one delete in a single batch, so that it catches both sorted insertion and batched removal.

For the edit button, the risk is a hidden button that still takes space or catches clicks. The test should show that `EditButtonRect` has zero width while it is hidden. It should also show that `DropButtonRect.right()` equals `contentsRect().right()`, and that two clicks at that far-right pixel open and then close the list without firing `OnEdit`. After `SetEditVisible(true)`, the layout must shift. The edit button takes the right edge, the drop button ends one pixel before it, and the text `Edit` geometry stays left of the drop button. That probably means the layout has to be recomputed when visibility changes, not only on resize. It is worth checking that `SetEditVisible` does this.

For the mouse, I want press and release kept apart. The press should close an open list and set `EditPressed`, but must not fire `OnEdit` yet. The release should clear `EditPressed` and fire `OnEdit` exactly once. This matches normal push-button behaviour and keeps a press that is dragged away from counting as an edit. I open the list with Alt+Down first, so the "press closes the list" part is really tested.

I will add both tests to the existing fixture. Their position relative to the anonymous namespace's closing brace needs a look, so that they sit with the other tests in the file. Any widget changes needed to make them pass belong in the combo box and frame code, not in the fixture.